The test fixtures that build spline and Fourier tables drop the outcome of each fit and allocation. When a fit hits a singular cell, or a coefficient field cannot be created, the fixture still hands back the record and tests run against a half-filled table. Their failures then point far from the real cause. The tricubic fit is also still called by its old name. A failed fit or allocation inside a fixture should fail the test right there.

Today `fit_table` calls `spline2d_coefficients` and throws its result away. `fit_temperature_table` calls `Spline3_Koef1`, which returns nothing: on a singular cell it prints a message and stops, and the remaining cells stay 0. `fill_fourier` calls `coefficients.initmem` and ignores whether the field was created. The tricubic fit is being renamed to `spline3d_coefficients` and declared `[[nodiscard]] bool`, true only when every cell is solved. `matrix_invert` also becomes a `[[nodiscard]] bool`. So this helper header must switch to the new name and must not discard the results. Otherwise the build warns, and a broken table goes unnoticed.

I wrap each call in `EXPECT_TRUE`, which means the header has to include gtest itself. I choose `EXPECT` over `ASSERT` because these are `void` helpers and `ASSERT` only returns from the helper, not the test. `EXPECT` records the failure at the fixture and leaves the rest of the cleanup alone: `release_grid2d` and `release_grid3d` still run. The other callers need the same treatment. The `Fitted3` constructor gets `EXPECT_TRUE`. The singular-cell test expects false, and its captured stdout now names `spline3d_coefficients`. The bench, having no gtest, needs its own abort-on-failure check. `matrix_invert` assertions flip from comparing to 0 or 1 to `ASSERT_TRUE` and `EXPECT_FALSE`. Other callers of the old name probably remain elsewhere and still need a look.